A LEADER whose text stands above its hook line comes out too short. The header sets $DIMTAD, the entity says it carries text (73 = 0) and has a hook line (75 = 1), and 41 gives the text's width. AutoCAD continues the line under the text, past the last vertex by $DIMGAP plus that width. We stop the line at the last vertex, so the text appears to float. The line should run on under the text, toward the side the leader points to. With text across the line, no hook line, or no text, nothing should change.

Right now LeaderAnnotation collects the path from groups 10 and 20 and reads 71 for the arrow. It ignores everything else on the entity. The drawn line therefore always ends at the last vertex, and the style has no notion of text above the line or of the gap under it. For that reason DimensionStyle needs `gap` (default 0.09) and `textAbove`, and ReadDimensionVariables needs to read $DIMGAP alongside the other sizes and $DIMTAD as a 70 flag. Once the header supplies them, the leader needs five more of its own groups: 73 for the annotation type, 75 for the hook, 74 for the hook's side, 41 for the text width, and 211/221 for the horizontal direction.

I extend the existing path by one point rather than drawing a separate segment. The continuation is collinear with the hook line, so one polyline is the natural shape. I append the point only after the loop that already runs over the vertices, so that loop probably still works from the leader's own vertices, though that needs a look. The direction is the unit of 211/221, flipped when the last segment runs against it. If the last segment is perpendicular to that direction, 74 decides: 1 means along it, 0 means against it. The length is gap × $DIMSCALE plus the width. I scale the gap like the other dimension sizes, but not the width, because 41 is already in drawing units.

Libdime keeps 211 and 221 as text, so every record carrying text gets parsed into its number, and a failed parse becomes 0. The defaults are annotation 3 (none), hook 0 and hookAlong 1. When the direction has no unit length, the width is not positive or the path has fewer than two points, I leave the path alone. A non-finite end point is also dropped rather than appended.

The test builds a leader from (10, 40) to (30, 60) to (40, 60) with width 40 and gap 2, so the ink should reach x = 82 and nothing should lie beyond it. With $DIMTAD 0, with 75 = 0 or with 73 = 3, the ink must stop at 40. With 211 = −1 the line must still go toward the path's side. A vertical path with 74 = 0 and width 20 must reach back from x = 50 to 28. The test file also needs the `DxfFile` using-declaration and its opening comment updated.